Today the only naming option in the main window is the "Accented Letters in Names" toggle. There is no place to set how file names are read and cleaned. The same window should also offer a Preferences dialog, opened with Ctrl+, or from the song list's pop-up menu. Its choices, such as More Name Styles and Keep Known Spellings, should reach folder listing and the details panel's clean-up, and they should be remembered across runs. Because users may not know these options exist, the window should also say, once per folder, how many names an option that is off would have recognised.

Right now RestoreWindowState reads a single bool under AccentedLettersKey from QSettings. It passes that bool to SetAccentedLetters and to the song list pane. UseAccentedLetters writes the bool back and reloads the folder. LoadSongFolder runs a worker thread that calls ListSongs with TListingOptions that carry no recognition settings. LoadSongs passes empty options. So whatever TRecognitionOptions recognition now supports, More Name Styles in particular, can never reach a listing. The details panel has no way to learn about known spellings either.

I'll keep a TPreferences member. In RestoreWindowState it gets filled from LoadPreferences, and its fields then drive everything, instead of each setting being read on its own. Some things depend on it: the accented-letters switch, the pane's checkbox, a shared_ptr to the spellings list from preferences_.Spellings(), and detailsPanel_->SetNameOptions with those spellings and preferences_.Recognition(). ShowPreferences copies preferences_ and hands the copy to dialogs_.EditPreferences. That keeps the dialog behind the dialogs seam, so tests can script answers. If the user accepts, UsePreferences saves the choices and reapplies them. It reloads the folder only when AccentedLetters or MoreNameStyles changed, because only those affect how names are read. Keep Known Spellings affects clean-up alone, and a reload would throw away the selection for nothing. UseAccentedLetters must also update preferences_.AccentedLetters. Otherwise the dialog would open showing an old value.

For the shortcut I add a QAction with WindowShortcut context directly on the window. That way Ctrl+, works wherever focus is in the window. The pane's PreferencesRequested signal goes to the same slot. For recognition inside the worker thread, I copy preferences_.Recognition() before the thread starts and capture the copy by value. The lambda must not touch preferences_ while the GUI thread may be changing it.

PointToNameOptions runs after a folder finishes loading. It skips an empty folder path and folders it has already told the user about, using the foldersPointedToOptions_ list, so a refresh stays quiet. It goes through the songs whose recognition was Failed or LoosePattern. If More Name Styles is off, it re-recognises each such name with that style on and counts the ones that come back with TidiedName set. If accented letters are off and the name failed and contains bytes at or above 0x80, it briefly turns SetAccentedLetters on, recognises with the current options, and turns it back off. That global toggle is only acceptable because listing is over and no worker is reading names at that moment. I'll put that reason in a comment. The messages join with "; ", and each one points to PreferencesPointer(). The folder is recorded only when something was actually said. A folder with nothing to suggest is therefore checked again on the next load. That is cheap, and it means a later change to the files can still produce a hint.

One ordering question: PointToNameOptions has to run after SetStatusText(QString()). Otherwise its message is wiped straight away.

Other pieces have to change alongside this. The header needs the new members and accessors, including Preferences() and KnownSpellings() for tests. The hands-free planner has to take the spellings pointer, and the preview should note which capitals Keep Known Spellings would keep. A test should pin down several things. First, the exact combined status text for a folder holding one accented name and one name that needs More Name Styles. Second, that a refresh leaves the status empty. Third, that Ctrl+, opens the dialog with the current values. Fourth, that accepting More Name Styles relists the folder so a track-numbered name parses. Fifth, that clean-up keeps "ABBA". Last, that the choices survive a restart with kept settings and default to off on a fresh run.